The ray tracer handles Opacity as an unsupported command: it prints "not implemented. Ignoring." and drops it, so see-through surfaces render as if they were solid. Opacity, emission and subdivision surfaces are wanted in the ray tracer, and its tests must stop calling Opacity unsupported.

The render test for unsupported commands feeds the ray tracer a Point and an Opacity and expects two "command not implemented. Ignoring." notices. Once the ray tracer handles Opacity (it gets an Opacity override, and its surface attributes gain an opacity value), the second notice no longer appears and the test would fail. Opacity stops being an example of an unsupported command.

I keep the test's purpose, which is to check that commands the ray tracer lacks still give their notices, in order. So I swap Opacity for another command it does not implement. Circle works: the ray tracer's added overrides do not include it, and the flat-scene helper still drops it along with points and lines. I should still confirm that the ray tracer really prints "Circle command not implemented. Ignoring." through the shared default. The scene and the expected stderr change together, and Point stays first, so the order of the notices is still checked.